The string resonance bank steps all resonators one decimated sample at a time through a scalar inner loop. That leaves vector hardware idle and costs too much CPU per voice. It should run faster on SSE2/AVX2 machines and still sound exactly as it does today.

Right now process runs frame by frame. It filters the mono mix through antiAliasA and antiAliasB, and at every decimation boundary it calls stepBank with a single input. stepBank walks every run four slots at a time, updates y1 and y2, and returns the summed output. That means each bank step reloads the coefficients and state from memory. It also gives the compiler no room to keep state in registers across steps, or to use wider vectors.

I'll change the header so it declares ringBank(inputs, rung, steps) in place of stepBank, plus a stepsPerPass constant of 64. process then works a pass at a time. It first gathers the decimated inputs, then rings the bank over all of them through bestResonatorBank(), then eases the outputs into the mix. Batching over steps lets a vector bank hold state in registers for a whole pass, and dispatching to a ResonatorBank picks the widest instruction set available. The timing must stay the same: each step's answer is heard from the next frame on, and phase carries across passes and calls. The non-finite check that calls sleepAll still has to be handled after each pass. The test should confirm that the SSE2, AVX2 and best banks match the scalar one on runs of every remainder, on passes longer than a vector bank's internal pass, and when state carries over into a second call. It should also confirm that slots outside the runs stay untouched.